Reading an .xlsx file trusts the workbook's shape too much. A small file can inflate into millions of empty shared texts or empty cells, or nest elements thousands of levels deep. The reader then holds a huge amount in memory or recurses far before anything stops it. When a part is too big, the only message is "part … is too large", which does not say which limit was hit. Such workbooks should be refused early, with a message that names the limit. Real workbooks, including ones with tens of thousands of shared texts, must still load.

Today every XML part of a workbook is pulled from the zip with a flat cap of kMaxPartBytes (256 MiB) per part, and then handed straight to a QXmlStreamReader. That cap says nothing about the file's own size, so a few hundred kilobytes of compressed "<si/>" or "<row><c/></row>" can inflate to tens of megabytes. That becomes millions of items before any check runs. Nesting is never checked at all. When the cap is hit, the error does not say what the cap was.

I want one budget for the whole workbook instead of one per part. It scales with the file: kInflatePerByte (100) times the file size plus a kInflateBase of 4 MiB. Real workbooks inflate around tenfold, so this leaves plenty of room. I'll wrap the zip in a small PartReader. It reads each part within the remaining budget, or within kMaxPartBytes once that is smaller, and takes what it read off the budget. It also measures element depth before any stream reader sees the bytes, refusing anything deeper than 256 levels. ZipArchive::read gets an optional boundBy text, so its message becomes "inflates to more than N bytes (…100 times its size…)". readWorkbook and readSharedStrings then take the PartReader instead of the raw archive.

The tests should cover four bad workbooks: 4,000,000 empty shared texts, 1,500,000 empty cells, 300-deep runs in a shared text, and 5000-deep elements in a sheet. Each must throw ExchangeError whose message contains either "100 times its size" or "deeper than 256 levels". I also need a workbook with 20,000 empty shared texts followed by "x". It must still read, with A1 resolving to "x", so the budget doesn't reject ordinary files.